Running `zirtool mobile-sign` with a `--suffix` that isn't a plain domain-name fragment (for example `com/elsewhere`) silently signs against the library's existing deployment rather than the one the user asked for. The tool should refuse such a suffix with a usage error, so the user doesn't sign against the wrong service unknowingly.

In `mobileSign`, when `--suffix` is given, the value goes straight to `CHttpClient::setMobileUrl`. The library keeps its current deployment for anything that isn't a domain-name fragment. Nothing reports that to the caller, so the command carries on and signs against a deployment the user didn't pick. I don't want to change the library's behaviour from the tool. The simplest honest fix is to check the suffix in the tool first. If it contains anything other than ASCII letters, digits, '-' or '.', I print a message on stderr saying what `--suffix` accepts and return `kUsage`.

I'm assuming this character set matches what the library accepts. That still needs a look against `setMobileUrl` or `ZIRSetURL`, so the two don't drift apart. The check has to run before `setMobileUrl`, so a rejected value never reaches the client. The test table should gain a case for `--suffix 'com/elsewhere'` that expects exit code 2, the same code the bare `mobile-sign` case uses. The `CHttpClient` header comment can also mention that it now serves the mobile signing session.